The sources are formatted by hand and inconsistently. Some lines wrap early at a narrow width and others run long. Include blocks are ordered differently from file to file, and switch cases are indented one way in some files and another way elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole codebase, including the farm-file creation code, its schema and library tests, and the Qt message box code, to follow one project-wide formatting style that the formatter produces automatically. Behaviour, strings and control flow must stay exactly as they are.

The farm-file creation code wraps several calls at a fairly narrow width. Examples are the overwrite question in `CreateFarmFile`, the `file_exists` error message, the `std::make_unique<SQLite::Database>` construction and the chain of `create_원료구분` … `create_원료성분표` calls. Elsewhere, though, the code already goes past that width. That tells me no single rule has been applied: each block was wrapped however its author liked. Once the project settles on one style with a wider line limit, this file has to be run through the formatter like the others.

Reformatting by hand is the obvious alternative, but it would drift again at the next edit. So I let the formatter decide every break, and I accept its choices even where they look slightly odd. One such choice is in `inUseMessage`. Under the wider limit the formatter keeps `"자료파일 ( " + path +` on the first line and starts the concatenated literal on the next one. That is not how I would wrap it by hand, but it is what the tool produces, and arguing with it line by line defeats the purpose. The same rule reflows the `create_*` chains both here and in the standard-library writer. Both chains now break before `create_원료성분표`, so the two call sites look alike.

The same configuration affects other files, and those have to be reformatted in the same pass so the tree is consistent. In the tests, includes are regrouped: the header under test comes first, then the system and third-party headers, including `gtest/gtest.h` and `<functional>`, then the project headers. The `switch` statements in the Qt message box code get indented case labels, with each `return` or `break` on its own line. The aligned initializer tables in the library code and the expected-table lists in the schema test are re-aligned or split one entry per line. None of this may change a string literal, an argument order or a default value. The Korean message texts in particular must stay byte-for-byte identical, because tests compare against them.

The risk to watch for is a reflow that joins adjacent string literals in a way that alters meaning, or moves a comment so it lands on the wrong statement. The comment about the old file that could not be removed, and the one about the single outer transaction, must stay directly above the code they describe. I also need to check that the short-circuit order of the `&&` chain is unchanged, since every `create_*` call depends on the ones before it having succeeded.

No new test is needed because behaviour is unchanged. The existing schema test, the library tests and the Qt message box test, which checks that "아니요" is the default button for the overwrite question, should all pass without changes. That is the evidence the reformat altered only layout. A formatting check in the build would keep the style from drifting again, but that belongs in the tooling rather than in this file.